A WebDAV sync against a large deletions record file does more work and uses more memory than it needs. It pulls out every recorded deletion of a store, even when only a few ids matter. It also cannot tell whether adding a record or trimming old ones changed anything, so it rewrites the file anyway. The sync should stay light and skip needless writes.

Today `DeletionRecords::deleted(store)` builds a `HashMap` of every recorded id in the store. `add` and `keep_newest` return nothing. A caller cannot learn that `add` left a record alone because that same hash was already there, or that `keep_newest` dropped nothing because no store held more than `most` records. So the sync probably writes deletions.json back even when it is unchanged, and it builds maps as large as the whole record set. I plan an overload of `deleted` that walks only the ids in a given `std::set<std::string>` and looks each one up. That way the cost follows the ids asked for, not the size of the file. Ids with no record are skipped, and so are records that are not objects or lack a string hash. A store that does not exist gives an empty map.

`add` will return false when the hash is the same and true otherwise. `keep_newest` will return true when any store exceeds `most`. The callers in the sync still need a look so they can use these results. The tests should pin down several cases. Re-adding the same version returns false, while a new version returns true. The filtered lookup leaves out unknown ids, and it gives an empty map for an empty set and for an absent store. `keep_newest` returns true exactly when something is dropped.